Today the tool offers only one offline command, `--plot`, which draws the readings of a Peso.csv. There is no way to get per-cycle dosing results from an existing Peso.csv without opening the window or having the module connected. I want `vormelq --cycles Peso.csv --zero-band Z --fine F [--coarse C] [--target T --tolerance P] [-o ciclos.csv]` to write one Dosificaciones.csv-style line per dosing cycle. This would let past logs be reviewed and checked after the fact.

The entry file picks an offline command from the `kOfflineCommands` table. Each entry is an option that may appear anywhere on the command line, paired with a runner taking the argument list. The table has only `--plot` today, and `plotCommand` parses with the plot parser. On a usage error it reports the message and prints `usageText()` to stderr before returning `kUsageError`. Otherwise it turns `runPlot`'s bool into 0 or 1.

The cleanest approach is to add a second entry, `--cycles`, rather than adding special parsing around the table. Its runner has the same shape: parse into either a `CyclesUsageError` or `CyclesOptions`, and on error report and print usage with `kUsageError`. On success I return `runCycles`' int directly so it can choose its own exit codes. The parser and runner live in a new `cycles_command.h`. The usage and help text also need the new form.

One open point needs a look: what happens when both `--plot` and `--cycles` appear, because table order probably decides. Tests should check that a missing `--zero-band` or `--fine` gives the usage exit code with usage printed, and that a valid run produces one line per cycle.